The toolbar and the brush orientation buttons show whatever generic standard pixmaps the widget style offers. Print looks like a "detailed view" icon, Zoom In and Zoom Out look like up and down arrows, and the flip and rotate buttons are plain arrows too. On platforms without an icon theme, these pictures mislead users about what the buttons do. Each toolbar action and brush button should have its own recognisable picture that matches its purpose. The desktop theme icon should still be used where one exists.

Today BuildToolbar gives each button a freedesktop theme name and a QStyle::StandardPixmap fallback. It calls QIcon::fromTheme with style()->standardIcon as the fallback. On desktops with a theme this looks fine. Elsewhere the fallbacks are arbitrary borrowings: SP_FileDialogDetailedView for Print, SP_ArrowUp and SP_ArrowDown for zooming. In BuildClientArea the four brush buttons use the four arrow pixmaps directly, so "flip horizontal" is an up arrow. QStyle has no pixmaps for zoom, print, rotate or flip, so choosing a better StandardPixmap can't fix this.

I plan to add a small shared module, ToolbarIcons.h, with an enum of the pictures we need. It will have two entry points. One tries the theme name and otherwise falls back to a picture we paint ourselves. The other always paints, for the brush buttons, which have no sensible theme names. The Button struct's fallback field becomes the enum, and the icon construction collapses to a single call. Keeping the theme lookup preserves native looks where available. Painting in code avoids shipping image resources. The separator entries still use empty braces, which now value-initialise the enum instead of a StandardPixmap; the loop skips them before reading the picture, so that's harmless.

The brush buttons are 27 by 25 pixels, so the painted icon should be requested at 20 by 20 to fit. The painter has to handle high-DPI scaling and the disabled state sensibly. A test should check that every enum value gives a non-null icon at the requested sizes. It should also check that the theme-name path falls back when the theme lacks the name. Object names, tooltips and the data routing stay unchanged.